Product memory (setting 1105) has two problems. It creates a product the moment a line with an unknown name is posted, so a note that is never saved still leaves products behind. It also creates a separate product for every line without a code, so two lines naming the same new product give two products. New products should appear only when the note is saved, with one product per new name.

Today RememberProduct runs from the observer each time a line with a product name is posted. It checks whether the line's typed code exists in itemcode. If not, it inserts a product under that code, or under the next "B" number when the code is empty, and stores the code back on the line. This happens while the user is still typing, outside any save. Two code-less lines with the same name each reach the insert, so each gets its own number. I want the insert moved into the save's transaction, in a pass over all lines. That pass keeps a map from lowercased name to the code created for it, so a later code-less line with the same name takes the earlier code instead of getting a second product. The map is an optional pointer defaulting to null, so a single call still behaves as before.

Because the lines no longer get a real product during typing, the window and the JSON import need a pending product in their own list so the name still resolves. NoteLineInput will handle that, and the import will remember products on save. The nested Transaction inside the save's transaction still needs a look. Lines with an empty name are skipped, and the current row must be restored afterwards. Tests should cover these cases: two code-less lines with the same new name give one product and carry the same code; names that differ only in case count as one; a note that is never saved creates no products; and nothing is created when the setting is off.